The port check misjudges names that are not serial ports. Pointing it at a directory, a FIFO, a non-terminal character device or the terminal it runs in gives misleading findings. A port another program has open without locking it also passes unnoticed. The check should name each case plainly and say what to do.

Today PortFacts tells the check whether the port exists and whether this user may open it, with a reason. It says nothing about what the name actually leads to. Holders() is documented as the programs that hold the port, and the only path that reaches a holder finding is a busy open. So a directory or /dev/tty gets treated as a port and opened. A second reader that never locked the port goes unseen, and it would take the logger's bytes. I am adding two facts. The first is a notSerial text, filled only when the name is certainly not a serial port and empty when the system cannot tell before the open. The second is ownTerminal. I am also widening the Holders contract to cover every other program with the port open, locked or not.

One edge case is a pseudo-terminal. A program holding the master of the same pty is the far end, such as a simulated logger, not a holder. The POSIX side has to read fdinfo tty-index to exclude it. Tests should pin these cases: a directory is reported and never opened, the process's own terminal is caught both before the open and at the open, and an unlocked holder produces a failure with nothing written to the port.